Several source files each carry their own private copies of small ASCII text helpers: blank tests, trimming, upper-casing and case-insensitive comparison. The copies differ only in which characters count as blank. The duplication invites drift and makes the intended blank set hard to see. Each caller should use one shared set of helpers. Each caller must keep exactly the trimming and case behaviour it has today.

In the file registry, TrimName strips any leading and trailing character whose unsigned value is at most ' '. That covers control characters as well as spaces. KeyOf upper-cases memory names through a local AsciiUpper that maps only 'a' to 'z'. The date parsing code counts only space and tab as blank. The temp-name code also counts CR and LF. The results CSV reader counts space and tab. The helpers exist to avoid locale-dependent std::isspace/toupper, and the copies encode slightly different blank sets.

I'll move these into one shared header, platform/ascii_text.h. It will hold a Trim that takes a predicate, so each caller passes the exact blank set it needs. For the registry that is IsControlOrSpace. It must still match every byte up to and including 0x20, or names with stray control bytes will start producing different keys. I could have chosen one common blank definition instead. That would quietly change behaviour, for example date parsing accepting newlines or file keys keeping control characters. So the predicate is explicit per call site. Tests should check that registry keys still trim control bytes, that mixed-case memory names map to the same key, and that non-ASCII bytes pass through unchanged.